Some test code builds text by joining a string literal to a temporary string, which makes a throwaway string each time and is flagged as inefficient concatenation. The button-row description helper should stop doing this and still produce exactly the same text.

Inside its loop, `ButtonRow` builds its description by appending to `text`. In two places it first makes a new string and then appends it. The spacer branch does `"~" + std::to_string(row->stretch(i))`, and the push-button branch does `"(" + push->text().toStdString()`. Each of these allocates a temporary string just to copy it into `text`. This is the same literal-plus-temporary pattern I am removing elsewhere. In other tests I switch to `Format("G%d", id)` and similar calls where a fresh value is wanted. Here the result goes onto a string that already exists, so a formatting call would still make a temporary. Chaining `text.append("~").append(...)` and `text.append("(").append(...)` writes the pieces straight into `text`.

The characters and their order stay the same, so the description is unchanged. That covers the space separator, the `~` before the stretch, and the `(`, text, `,icon`, `,default` and `,auto` suffixes. An empty button text still yields just `(`. No new test is needed. Whatever tests compare `ButtonRow` output probably keep passing with their current expected strings, and I still need to check that they do.